The two render commands of the command-line tool, the strip renderer and the tile-sheet renderer, each repeat the same setup and output steps: they check the actor, choose the bank and palette (or --auto), require -o, open the ROM, load the palette's colour words, then write the PNG and print a "Wrote … (W x H) to …" line. Any fix to one has to be copied by hand into the other, and a further render command would copy it a third time. I want that shared behaviour to live in one place. Messages, exit statuses and files written must stay exactly as they are.

Today RenderStrip and RenderTiles each parse their options, then run the same sequence. They read --actor into the range 0 to ACTOR_COUNT - 1 and call PaletteChoice with allowAuto set to get battle and palette. They return a usage error "option -o OUT.png is required" if -o is missing, open the ROM from the first positional through OpenRom, and fill a PALETTE_COLORS array with CActorTables::LoadPalette. After drawing, both run SavePng on ToRgb888, fail with "Cannot write …" if that fails, and print a line giving what was written, the width and height, and the shown output path. Only the drawing call and the words that name what was drawn differ between them.

I plan to pull these two stretches into two private members of CCliCommands. The first, PrepareRender, takes the parsed arguments and the document. It hands back the actor and the colour words, or returns a non-zero status that the caller passes straight on. The second, WritePicture, takes the drawn CPixelBuffer, the output path and a short description. It saves and prints in one place. I keep the description as a formatted string the caller builds, "strip %1 of actor %2" or "the tiles of actor %1". That way both printed lines come out word for word as now: "Wrote " + description + " (W x H) to OUT". I could instead pass a format string with placeholders for the size, but the two commands put the size in the same spot after the description, so a plain prefix is simpler.

PrepareRender opens the ROM into the caller's CGlyphoxDoc rather than owning one. The caller still needs m_pImage afterwards for TileWindow. The words array is filled in place. The header therefore has to declare the parameter with PALETTE_COLORS, which means it includes rom/SnesFormat.h and <cstdint>. It also gets a forward declaration of CPixelBuffer for WritePicture.

One ordering detail moves. RenderStrip used to check --actor in the same chain as --strip and --step. Now --strip and --step are checked first and --actor after, inside PrepareRender. A call with both a bad actor and a bad strip will report the strip error where it used to report the actor one. Each is still a usage error with status 2, so I accept that. Inside PrepareRender the order stays actor, palette, -o, then open ROM. That means a missing -o is still reported before the tool touches the file, and a bad palette still comes before the missing -o. RenderTiles keeps only the Parse call in its own guard. It still accepts --auto and not --labels.

While I am in these files I also let the formatter rewrap some long lines. That covers the PaletteChoice signature and its --palette check, the save journal's serialize and parse expressions, a few of the document's expressions and some test rows. None of that changes behaviour.

Tests should pin the observable behaviour of both commands. Each should write a PNG whose size matches the one printed. The printed lines for strip and tiles should match the current text exactly. A missing -o should give status 2 with the same message, before the ROM is opened. An out-of-range --actor, and a missing --palette without --auto, should each give status 2. An unwritable output path should give status 1 and the "Cannot write" line.